The square-pattern detector in FindSquares sometimes accepts a group of four blobs that isn't the real target, because the size checks on a candidate quad are too lenient. It should reject mismatched or wrongly scaled groups so that only plausible square patterns are reported.

For every combination of four candidate blobs, FindSquares computes the smallest, largest and mean blob side. It skips the quad if the largest side exceeds 1.8 times the smallest. It then checks the aspect ratio of the quad against `shape` within ±25%. It also checks the blob size relative to the quad's short side (`mean / shortSide`) against `relative`, accepting anything from 0.55 to 1.6 times that value. Those bands are wide enough that blobs of quite different sizes, or blobs that are too small or too large for the spacing between them, still pass. The result is probably false matches when the image has clutter.

I'm tightening both bounds. I don't want to add new checks, because the existing tests already express the right idea and only their tolerances are loose. The side spread becomes 1.45×, and the relative size band becomes 0.7 to 1.4. I'm leaving the ratio tolerance and the convexity test alone. The risk is that perspective-skewed or blurred real targets now fall outside the band. Tests should include a skewed but valid pattern that is still found, plus a quad with mismatched blob sizes that is now rejected.